When several plug-in instances run in one process, they all share one song-model lock. One instance's engine block then waits whenever any other instance's message thread edits its own model structure, or frees a large pattern. Each document should guard its song model with a lock of its own, so that instances in one process never hold up each other's real-time blocks.

Right now a single global juce::CriticalSection called modelLock guards the pattern list, patterns, tracks and song of every document in the process. EngineModelLock takes no argument and enters that global lock. The real-time checks allow this one wait on purpose, but because the lock is shared, an edit in one instance stalls every other instance's audio block. I'll drop the global and have each document own a modelLock member. EngineModelLock will take the lock by const reference and hold it. It stays out of line and noinline, so the real-time checks still recognise its frames. I'm not moving to a thread-local lock or a lock-free scheme, because the whole design already assumes a re-entrant lock held for a whole block.

Every caller now has to say which lock it takes. That covers processHostBlock, releaseHostNotes, processBlock and handleIncomingMidi. The standalone pusher only holds an engine pointer, so MidiProcessor needs a getModelLock() accessor, and the test engines must provide it too. Model parts built with no document, as in tests or benchmarks, still need some lock to take. A private static lock that no block ever takes works for them. The member should be declared before the model, so it outlives the parts that take it. Comments that describe the lock as process-wide need rewording. A test should check that the song is built with the document's own lock free, taking that lock through a pointer to the document's lock rather than through the global.